The warning printed on the first Ctrl+C while the guard is active always appears in the untranslated source language, even when the rest of the program's messages are localized. It should appear in the user's language, like other user-facing texts.

Right now OnInterrupt writes kTextInterruptWarning directly to stderr with write() and std::strlen. It never passes through the translation layer, so users running a localized build see this one message in English. I can't just call Tr() inside the handler, because gettext-style lookups aren't async-signal-safe. So I look the string up ahead of time in the CInterruptGuard constructor, before sigaction installs the handler. I store both the pointer and its length in namespace globals, g_warning and g_warningLength, so the handler only calls write().

The pointer defaults to the untranslated text. The length, though, starts at zero. So if the handler somehow fired before construction, it would write nothing rather than touch anything unsafe. I include translation.h for Tr. I assume Tr returns storage that lives as long as the process, which I should confirm. A test should set a non-default locale, raise SIGINT once under the guard, and check that the translated text reaches stderr. A second interrupt should produce no further warning.